The messages the app shows people are spread across many command files. Refresh keeps its own words for a truncated, replaced or deleted log. The export and view code has its own texts, and so does the decoding code. Some are inline literals, such as "unknown time format: ". Files include each other only to borrow a message helper. That makes the wording hard to review, keep consistent, or change in one place. All user-facing texts should be gathered in one shared place. Each command keeps saying exactly what it says today.

In this file, refresh defines three constants: kTruncated, kReplaced and kDeleted. It also has a local look_error that turns a FileLook into a failure text. A nonzero os_error goes through system_error_text. Truncated, Replaced and Deleted map to those constants, and Grown yields none. The file also includes source_commands.hpp and view_commands.hpp, probably only for the refusal and error-text helpers they declare. Other command files do the same kind of thing: open_error_text in the file commands, the export and view memory texts with their own size formatting, and source_note and the decode and refusal texts in the source commands.

I want one header, quorvel/app/texts.hpp, to own all of these, and each command to include it. In refresh, look_error turns into a shared look_error_text. The truncation text becomes kLogTruncated. It is used both when the first look finds the taken-in lines lost and when the read of the growth finds the file cut short. Moving these is better than leaving each helper in its command file and pulling in more cross-includes, which is what the code pushes toward today. Once the texts are shared, the includes of source_commands.hpp and view_commands.hpp can go. So can system_error.hpp where only the texts used it. Refresh still calls still_holds and the map's cut checks, so I keep system_error.hpp here unless a look shows it is unused.

The wording has to stay byte for byte the same, because callers and tests may match on it. That covers the grown case returning none, an os_error winning over the state, and the two distinct size formats. The export text uses powers of 1000 with a kB floor of 1. The decode texts use MiB with one decimal. They must not be merged into one. The source commands still need kMiB for the sizes they give in MB, so that constant stays there with a comment.

Any other file still calling the moved helpers through the old headers needs its includes switched to texts.hpp. Tests should cover refresh on a truncated, replaced and deleted file and check the exact messages. They should also cover an unknown time format name, the open, decode and export error texts, and the view memory text with and without its sizes.